Sockets can only be opened and addressed over IPv4. Sending a datagram to an IPv6 literal, including one with a zone such as an interface name, fails. Ping and other tools need IPv6 support, and the user should be able to choose IPv4 or IPv6 with -4 and -6.

Right now TSocketHandle::Open passes only type and protocol to SharedStack()->NewSocket, so every socket has an implied family. SendDatagram turns the address text into TAddressBytes with TextToAddress, which only fits IPv4, and hands that to SendTo. To reach IPv6 peers, the handle has to know which family it was opened with, and the destination has to carry the family along with a possible zone. I will add a family parameter to Open, forward it to NewSocket, and store it in m_family so later calls can check it. SendDatagram will then parse the text into a TIpAddress through TextToIpAddress. The port conversion and the error handling after SendTo stay as they are.

The stack's NewSocket and SendTo signatures have to accept the new types, and every caller of Open needs a family. Tests should check that IPv6 literals and zones round-trip through the text form and that rejected forms such as "[::1]" are refused. Resolution should prefer IPv4 unless a family is chosen, and a literal of the wrong family should give error 11004.